When saving or deleting a doctor fails, the error is reported through a generic message box call that spells out an OK-only button set. This should go through the project's single-purpose notice dialog, as other forms such as the payments form now do. Then failure notices look and behave the same everywhere.

In Fdoctores, guardar_Click and eliminar_Click both handle a failed remitentes::modificar or remitentes::eliminar the same way. They call msgbox with tav::forms::failureText(), Buttons::Ok and Icon::Critical, then call reiniciar() and return. The button set is always OK, so passing it every time is noise. It also leaves these sites out of step with the notice helper, tav::dialogs::avisar, which Mabonos::Command3_Click is moving to for its NoPendiente failure. I will switch both sites to avisar with the same text and Critical icon. The reiniciar() and return after the notice stay as they are.

The confirmation before deleting still needs msgbox, because it asks a Yes/No question with No as the default. I leave it alone. The tests record dialogs, so a test should check that a failed save or delete still shows the failure text and then resets the form. I should also look at whether avisar is recorded the same way msgbox was.